The batch command-line runner has no way to record what the 3D view shows during a run. Users want a movie file (an mp4 or gif, or a folder of PNG frames) from batch and ensemble runs, made with `--movie FILE`, like the Record button in the GUI. Movie tuning options given without `--movie` should be refused clearly.

Today the batch options cover resuming, checkpointing, quiet mode and ensembles, but nothing that captures the 3D view. I am adding a `--movie FILE` value into `options.Movie.Path`. The help text tells the user how the file name picks the output: .mp4 made with ffmpeg as H.264, .gif, or otherwise a folder of numbered PNGs, with the time, a scale bar and the filament count on each frame. In an ensemble each run writes its own movie into its own folder. The tuning options (every, fps, size, view) come from a shared `AddMovieOptions` helper. The true argument probably selects the batch form of those options. Sharing the helper keeps them the same wherever they are offered, so I don't declare them twice.

In `CheckCombinations` I reject `options.Movie.Tuned` without a path, in the same style as the other usage errors. `Tuned` presumably gets set when any tuning flag is given, and that still needs checking. A test should cover three cases: a tuning flag alone gives the usage error, `--movie` alone is accepted, and an ensemble run writes one movie per run folder.